The weld benchmark runs only six inputs: distinct positions, two sets of jittered copies, a grid, a triangle soup and the last adversarial model. None of them covers the cases the grid cannot separate. Those are many vertices at one position, NaN positions, and NaN positions mixed in among numbers, each vertex with its own normal. The welder now handles these crowds in a separate way, so their cost should be measured next to the distinct model with normals. That way a slowdown on crowded input shows up beside a known baseline from the same run.

Today the benchmark builds a static table of six models in `input()`, and each benchmark family registers over them with `DenseRange(0, 5)`. The constant 5 is written out four times, once each for BM_GridWeld, BM_MeshoptRemap, BM_Memcpy and BM_ScanWeld. Any new input means editing every one of those ranges, and missing one would quietly drop inputs from a family. I will add a `kInputs` constant next to the table and register every family with `DenseRange(0, kInputs - 1)`, so the four ranges cannot drift apart.

I am adding four inputs. The first is `benchDistinct(true)`, the distinct cube with a random unit normal per vertex, at index 6; it is the anchor. Then come `benchOnePosition(false)`, `benchOnePosition(true)` and `benchNanAmongNumbers()` at 7 to 9. I am reading those three builders from the crowd test models header, so this file needs that include. Going by the names, `benchOnePosition` probably takes a flag that chooses an ordinary shared position or NaN positions. I still need to check that in the header. The header comment should then describe the inputs accurately: one position, NaN positions, NaN among numbers, each vertex with its own normal. It should also suggest a filter that compares them in one run, such as `GridWeld/[6-9]`, because timings are only worth comparing within one run.

I considered a separate benchmark family just for crowds. Keeping them in the same indexed table is better, because meshopt remap and memcpy then give their speed anchor and floor on exactly the same data. Putting the new models at the end also keeps indices 0 to 5 unchanged, so older results can still be compared. The table is a static array in `input()`, so `kInputs` has to match its length. A static_assert could pin that; the constant at least keeps the ranges consistent with each other.

One edge case is BM_ScanWeld. It is already limited to two iterations, since the scan takes seconds on distinct input. On crowds with a normal per vertex, almost every vertex survives, so the scan is probably just as slow there. The two-iteration limit covers it. Every new model also has to stay within the store's vertex limit, and the existing bench models already use `kBenchVertices`.